PNG and JPEG documents sent to our printers are decoded by PAPPL's built-in image readers, and those run inside the server process. For the OEM printers, whose drivers have no document format of their own, nothing else can take those images, so a bad or hostile image is handled in the server itself. Images sent to any printer, OEM or label, should instead go through our own image decoder child, so that a failing decode fails only its job and never the server. PDF handling should stay as it is.

Right now an OEM driver gets a null `format` and a null `printfile_cb`. Only the label printers, which have a `nativeFormat`, get a format and `PrintFile`. The comment on this says PAPPL refuses a raw-printing driver without a format. As I read PAPPL, it first takes a document through a filter registered for the driver's format, and only after that falls back to its own PNG and JPEG readers. A filter keyed on the driver format is what goes ahead of those readers, so an OEM driver with no format has nothing that can go ahead of them. That means I have to give the OEM drivers a format: a private type, `kOemDriverFormat`. No client sends it. It exists only to route images.

Once every driver has a format, `printfile_cb` can no longer be null, because raw printing in that format then has to be answered. So I point every driver at `PrintFile`. It will need to refuse documents in the OEM format, and I still need to look at its body to make sure it does. I also add `AddDocumentFilters`, called on a system that is not running yet. It keeps the existing PDF-to-PWG-raster filter, and it registers `ImageFilter` for image/png and image/jpeg toward every distinct driver format. That is the OEM one plus each distinct label `nativeFormat`. I dedupe with `std::find` so that a format shared by several printers is registered only once. I wrap each format in `Keep` so the string outlives the call, because PAPPL stores the pointer.

Tests should check the following. An OEM driver reports the private format. Each distinct format gets exactly one PNG filter and one JPEG filter. PDF routing is unchanged. A raw job sent in the OEM format is refused. A corrupt PNG fails its job while the server keeps running.